The live view menu item's status tip says "the dither", but the setting is the ditherer, which is what the rest of the interface probably calls it. Fix the wording so the tip names the setting consistently and users are not confused by two terms. Separately, this file should include every Qt and standard header it uses itself, rather than getting them through other headers.

The LiveView constructor sets up a checkable QAction, item_, checked from on_, and gives it a status tip saying the result is drawn again at once when "a level, a swap, the dither or the area changes". The setting the user picks is the ditherer. Elsewhere it is probably named that way, so the tip should say "the ditherer" too, and the rest of the sentence stays as it is. I change only the text and not the toggled handler, which already acts on the checked state however it was changed.

The file uses QAction directly, through setCheckable, setChecked, setStatusTip and the connect to &QAction::toggled. Yet it includes only QMenu and depends on that header pulling QAction in. I add QAction explicitly, plus utility in case std::move or a similar helper is used here, which I still need to confirm. Nothing about behaviour changes, so a test only needs to check that the status tip text contains "ditherer" and that toggling the item still updates on_.